BookCall only refuses a booking once the day's counter reaches the int16 maximum. A booking whose SA number is too long for the slip's SA number field is still accepted and written. That risks a slip whose stored number does not match its booking, or two slips that share one. Such a booking should be refused before anything is written, with an error that names the SA number.

Today BookCall checks one thing before it writes anything: whether v.NextSeq has reached std::numeric_limits<std::int16_t>::max(). If so, it throws a StoreError saying there are more than 32767 bookings in one day. Later it stores "SA " + v.CurrentSA in the record buffer's SANumber field. That field has a fixed width, given by LayoutOf(SlipField::SANumber).width. So a long enough SA string can outgrow the field well before the counter reaches its limit. What Set then does with it, probably cutting it short, could leave two slips with the same number. That breaks the rule that each SA appears once across the slip files. Widening the field would change the slip layout, so I would rather refuse the booking up front, alongside the counter check, before the day slots are touched.

I build the SA string once, test its size against the field width, and reuse the same string in Set so the check and the stored value cannot drift apart. Because the test is strictly greater than, a string exactly as wide as the field is still allowed. The error keeps the counter file's path, but its operation now names the SA being booked, and its reason covers both limits. A test should push the counter until the SA string exceeds the width, then expect a StoreError and an untouched folder. The shared test helpers, including the consistency check for duplicate SA numbers, move into a common support file so this test can use them.